The recent-files list treats two paths that differ only in letter case as one entry. On Linux these are different files, so opening "/3.VXP" can move or remove the entry for "/3.vxp". Entries should match only when the path is exactly the same. Relative paths, such as one given on the command line, should also be recorded as full paths from the folder they were given in. Otherwise the list cannot find the file again later.

Right now `RecentFiles::Find` compares each slot with the help of a local `EqualIgnoringCase`. It folds A–Z to lower case before comparing, so `HistoryAdd` and `HistoryRemove`, which the header says ignore letter case, act on the wrong entry when two real files differ only in case. I am dropping the helper and comparing `slots_[i].path == path` exactly. I keep the early return for an empty path so an empty slot never counts as a match. The header comments on `HistoryAdd` and `HistoryRemove` need the "ignoring letter case" wording removed. I am replacing the old test with one that re-adds "/3.vxp" and checks that only that exact path moves to the top.

For relative paths I am adding a free function, `AbsolutePath(path, folder)`. If the path is empty, or it is relative and no folder is given, it comes back unchanged. Otherwise a relative path is joined to the folder, empty and "." parts are dropped, and the parts are rejoined with "/". An empty result becomes "/". I deliberately keep ".." parts. Collapsing them textually could give a different file when a symlink sits on the way, so the file system should resolve them. Resolving through the file system instead would need the file to exist, and this stays a pure string function. The tests should pin joining, the doubled "/" and "./" cleanup, the kept "..", folder "/", absolute input, and empty input. Where callers should apply this before recording a path still needs a look.